Every page the converter writes first goes into a hidden `.loomwick-…` file beside the target and is then renamed into place. Each page therefore costs an extra name to create, check for collisions and rename away. A run that is killed midway leaves those hidden files behind in the output folder. I want pages written so that no stray files are left when a run dies, and with less directory work per page. Overwriting an existing page must stay all-or-nothing, and systems without the needed kernel or file-system support must keep working as they do today.

Today the `AtomicFileWriter` constructor loops over `temporaryName` and opens each candidate with `O_WRONLY | O_CREAT | O_EXCL`, retrying on `EEXIST` until attempt 100. `commit()` flushes, closes and renames the temporary over `m_target`. The hidden name exists from the first byte. If the process dies before the rename, the hidden file stays behind, and every page pays for a create and a rename in the output folder.

On Linux, `O_TMPFILE` gives a file with no name in the folder. I can write the whole page into it and link it under its real name only when complete, via `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A killed run then leaves nothing. `linkat` refuses to replace an existing name, which fits: when nothing is at the target, linking straight there is the whole commit. When the target exists (`EEXIST`), I link under a hidden name from the same `temporaryName` loop, with the same 100-attempt cap, and let `commit()` rename over the target as before, so overwrites stay atomic. I keep `m_temporary` empty to mean "no name yet". The header comment on that member should say so, and `commit()` skips the rename when it is still empty after naming. I want to move the named-file loop into its own helper, since both the constructor and the fallback need it. Its mode becomes `O_RDWR` to match the unnamed file.

The fallbacks matter. `O_TMPFILE` may not be defined at build time, so that path sits under `#if defined(O_TMPFILE)`. The open itself may fail on a file system that lacks support; it then simply leaves `m_fd` negative and the named path runs. The harder case is `linkat` failing after the page is already written, for example with no `/proc` mounted, or with links refused. I treat `ENOENT`, `EPERM`, `EOPNOTSUPP` and `EXDEV` as meaning "cannot name it". Any other errno is a real write failure. In the fallback case I create a named temporary, `pread` the unnamed file back in chunks and push them through `writeAll`, then close the unnamed descriptor. That is why the unnamed file must be opened `O_RDWR`. On a read error or a `writeAll` exception I still have to close the unnamed descriptor. I also clear a process-wide atomic flag so later writers skip straight to named files rather than paying for the copy each time. Relaxed ordering is enough, because a stale read only costs one extra copy.

`close()` can report a full device after the link has already happened. If the page was linked straight under the real name, nothing was there before, so I unlink the target rather than leave a doubtful page. If it went through a hidden name, I leave the behaviour as today.

The relative-target case needs care: `parent_path()` is empty for a bare filename, and `open` on "" fails, so I pass ".". I also still need a look at `discard()` and the destructor, to confirm they only unlink when `m_temporary` is non-empty. For an unnamed file, closing the descriptor is all it takes, and unlinking an empty path would be wrong. The run's comment about converting into temporary files should also mention unnamed pages.

Tests should pin down several things. Committing to a fresh target produces the exact bytes. Committing over an existing target replaces it with the new content. Discarding or destroying an uncommitted writer leaves neither the target nor any `.loomwick-` entries in the folder. A target given without a folder writes into the current directory. Writes larger than the buffer, which go past it, must survive both the straight link and the hidden-name rename. The copy fallback is hard to reach in a test, but the page it produces should be checked byte for byte if a way to force it exists.